When a DAT tape is dumped to an image file (/BITTERN) or copied tape to tape (/PINTAIL), the first frame read is never saved. It is only analysed, and saving starts with the frame after it. As a result, dumping, restoring (/BUNTING) and dumping again does not give back the same image: each round trip loses a frame. Every frame read should be saved, from the very first one, so that a dump of a restored tape matches the original image byte for byte. Also, under /STOPEOT the "block read fail" message should appear on a line of its own instead of running into the preceding status text.

Today the start phase reads one frame to learn the tape's state: rate, sub-ID and packs. The modes then begin saving with the next frame read. That frame is analysed and then dropped. The image tests accept this: they compare dumps and copies against frames_bytes(tape, 1, …), and the round-trip test compares the second dump with the first minus sizeof(DatFrame). That loss of one frame per round trip is exactly the complaint. An image that cannot reproduce itself through a restore is not a faithful archive.

The cause is not in reading. The frame the start phase ended on is already in hand, and nothing stops it from being written. So I want the loop to treat that frame as the first one saved, rather than fetching a fresh one before the first write. I could instead re-read or rewind so the drive delivers the first frame twice. That adds drive traffic and depends on positioning behaviour, whereas keeping the analysed frame costs nothing. Another option is to leave dumping alone and have the restore pad the missing frame, but that only hides the loss and would write a frame that never came off the source tape.

The same reasoning applies to the other modes that read from tape. Extraction to WAV and playback also begin with the frame after the analysed one. Their expectations move from frame 1 to frame 0 as well, and the model that predicts extraction output has to stop reading an extra frame before the first track. With that, the frame ranges start one frame earlier: where the end is fixed they grow by one, and where the count is fixed they shift down by one. Where a test built its recording around "the file begins with frame 1", the recording lengths shift so the 300-frame split boundaries still land where intended.

The edge cases are the ones that count frames. On a full disk the dump must still leave only whole records. The limit lets ten frames through, so the expected file becomes frames 0 to 10 rather than 1 to 11. With ESC typed at the twentieth frame, the twenty saved frames are now 0 to 20, and this holds for the dump, the copy and the restore under /STOPEOT. With /STOPEOT over blank tape until the end of data, the copy must hold every frame of the tape from 0 to tape.frames.size(). For the normal run, the last frame saved is still the 62nd blank frame, at 140 + 62.

The /STOPEOT output needs care too. The test should demand that "block read fail" follows a newline after the status text ending "-SCMS=00 ", so the message stands on its own line. A bare substring search would pass even if it ran into the previous text. I still need to look at where that status line is printed and make sure it is terminated before the failure message.

For the tests, the round trip is the key assertion. The first dump must equal frames_bytes(tape, 0, 140 + 62), the restored tape must equal that image, and the second dump must equal the first one exactly, with no frame trimmed off the front. The PINTAIL copy gets the same frame-0 expectation. The full-disk and ESC cases pin the shifted bounds, so an off-by-one in either direction fails loudly.